The vector slider does not behave like the other knobs and sliders. The mouse wheel does nothing on it. Double-click does not reset it to its default. Its tooltip does not show the parameter. Its fine-drag gearing is hardcoded to 10 rather than shared. All value controls should respond to these gestures in the same way, so users get consistent behaviour.

Today IVSliderControl only handles drag. Fine mode multiplies mGearing by a literal 10.0. There is no wheel or double-click override, and the tooltip only shows fixed text. The other knob classes each call mDrag.Wheeled, and the bitmap slider has its own 0.01/0.001 step. So the gestures drift apart from control to control. I'm putting the shared behaviour on IControl. WheelFromUser goes through KnobDrag::Wheeled with the parameter's normalized step, so stepped parameters move one step per notch. ResetToDefaultFromUser sets the parameter's normalized default. A parameter-tooltip flag builds "name: value". Routing everything through SetValueFromUserInput keeps undo and host notification on the normal path. The slider then just opts in and uses KnobDrag::kFineFactor for fine drag.

Edge cases: an unbound control resets to its current value and wheels continuously. A zero wheel delta is ignored. An explicit tooltip still overrides the parameter text. Tests should double-click and wheel the slider through the offscreen backend. They should check the reset to default, a single step for a stepped parameter, and the tooltip string.